The error details that the chart importers give when a CGATS, profiler-style, list, target-description or CxF file is rejected are never offered to translators. Examples are "no data rows", "line %1: …" and "patch identifier %1 has no place in the ISO 12642-2 layout". The translation tools skip them, so users running a localised build still see these explanations in English, next to otherwise translated dialogs. Every such detail should be extracted into the translation catalogue under the CIODataFile context. The English text and the placeholders must stay exactly as they are, and no behaviour other than language should change.

Every reader detail in this file goes through ReadDetail with a bare string literal. This covers RowPlace, RefuseShortRow, RowColorValues, RefuseIdentifier, PaddingNote, UnclosedQuote, NoNameLayout, PageTemplateTooLarge, Finish, the CGATS and profiler readers, SecondStagePatches and ImportCgatsChartWithFormat. The result is then filled in with arg and handed to io.Refuse or to the local failed lambda. ReadDetail probably looks the text up at run time under a fixed context. But lupdate only collects strings that sit inside a recognised marker such as tr, translate or QT_TRANSLATE_NOOP. A plain literal passed to a helper is invisible to it, so none of these messages ever reach a .ts file. The same pattern appears in the XML target-description reader, the list reader and the CxF colour reader, and those need the same treatment.

Most of these call sites are free functions or templates in an anonymous namespace, not members of a QObject, so tr is not available. I could replace each ReadDetail call with QCoreApplication::translate, but that would spread the context name and the lookup across dozens of places and bypass whatever ReadDetail does. The lighter route is to wrap each literal in QT_TRANSLATE_NOOP("CIODataFile", …). The macro expands to the literal itself, so ReadDetail receives exactly the same const char* as today, while lupdate records the string under CIODataFile. I still need to confirm that ReadDetail translates with that same context. If it does not, the catalogue entries would exist but never be looked up.

Behaviour without a translator must stay identical. Because the macro is a no-op at compile time, every message keeps its wording, its placeholders and its arg order. Examples are the three-argument "%1: patch identifier %2 is outside 1–%3", "the ISO 12642-2 layout takes %1 patches, the file has %2" and the line-number prefixes. The bare "%1: %2" in RowColorValues becomes a catalogue entry too. That looks odd, but it lets a translator change the punctuation or order around the place and the range text from ColorRangeDetail.

Three edge cases need checking. Several strings contain en dashes ("0–100", "5–10", "1–%3"), so the source must be read as UTF-8 by both the compiler and lupdate, or the catalogue keys will not match at run time. PaddingNote keeps its two separate singular and plural strings rather than switching to %n plural forms. That leaves the English output untouched, though a later move to proper plurals might suit languages with more forms. The repeated "no RGB or CMYK fields in the data format" appears in four places and "patch identifier %1 has no place in the ISO 12642-2 layout" in two. lupdate merges identical source texts in one context, so translators see each only once.

While wrapping, I will reflow the longer calls so the marker and the arg chain stay readable. No function signatures change, and callers of Refuse get the same codes as before. After this, the .ts files need regenerating so the new entries appear.

For tests, the existing import tests that compare detail text should keep passing unchanged, and that is the main check that the wrapping altered nothing. In addition, a run of lupdate over the sources should list these strings under CIODataFile. If a small test translator can be installed, it should show that one rewritten detail, such as "no data rows", comes back translated, which proves the context used at extraction matches the one ReadDetail uses.